Our Ogg test helpers can only resize headers or insert sound packets. They cannot make a stream whose identification header claims a different sample rate. Tests and benchmarks need such files, to check that the net stream refuses rates it cannot play, and to check that chained links in a new format are ended cleanly.

The helpers in this header can already split an Ogg file into packets with OggPackets and rebuild it with OggFile under a given serial. The existing helper, described just below, lengthens a header or inserts a sound packet midway. Nothing lets a test rewrite the rate field that the Vorbis identification header carries. The stream's open side is gaining limits, such as the bounds StartReader checks against SNDX_STREAM_MAXRATE. The benchmark's "rate<HZ>" runs need a tone whose first header claims an arbitrary 32-bit rate, including absurd ones. That has to work without re-encoding, because the encoder would probably reject such rates.

So I write the four little-endian bytes at offset 12 of the identification packet directly, and the sound itself is left as encoded. I split this into two parts. SetRate patches an identification packet in place, because the benchmark also repeats sound packets before it rebuilds. WithRate is the one-shot form for simple tests. Tests should confirm that a rebuilt file reads back with the claimed rate, and that open fails for zero rates and for rates above the maximum.